Every range set puts its items into address buckets of blocks the moment the first range arrives. A list of a few thousand or tens of thousands of lines therefore allocates and touches much more memory than its items take up, and it pays the whole bucketing and splitting cost for nothing. Small inputs should be held plainly, with almost no memory beyond the items themselves. Large inputs should behave as they do today. The union output must stay identical in every case: mixing and absorbing sets, every piece size, and draining on one thread or several.

Right now RangeSet::add sends every range straight into buckets keyed by the top bits of the first address. Ranges that do not fit the packing go into a separate wide list. At the end each bucket is sorted and folded, and take(piece) hands back pieces of the result. The tests in this file build RangeSet with its default constructor and call take with either no argument or only a piece size. That means they only ever exercise the bucketed path and whatever drain mode the default picks.

The cost is fixed overhead that does not depend on input size. Blocks, cursors and the splitting machinery all show up for a handful of ranges. My plan is to hold ranges in one flat array until a limit, kFlat, and to sort that array in place when it is drained. I want the array to reserve its room once so that untouched pages stay unmapped, and to realloc past that room. It should fold an item into the previous one when it extends it, as a bucket does. When the limit is hit it spills everything into buckets. The constructor takes the limit, clamped to kFlat, and 0 forces the old bucketed behaviour. I prefer this to making the buckets lazier. The buckets are built for scale and stay that way. The flat path covers the common small case with almost nothing allocated, and its sort in 128 KiB runs followed by a fold keeps the work cache-friendly.

Several edge cases need care. absorb has to handle every combination. A flat set absorbed into an empty flat set should just take over the array. A flat set absorbed into one holding items should add them one by one, and that can cross the limit and spill. A bucketed set absorbed into a flat one should spill the receiver first. Afterwards an absorbed flat set is reset but keeps its own limit. Wide Range6 items sitting in a flat set are fine because they are just R. Spilling later sends them through add_to_bucket's wide handling, which is why key_of needs a Range6 overload. Fully sorted input should be detected and skipped over. take's second argument, the size below which the drain stays serial, matters only for the bucketed representation.

On the test side, check_pieces should cover three configurations for each run count and piece size. The first is flat at the default limit with the default serial threshold. The second is bucketed with the default serial threshold. The third is bucketed with a serial threshold of 0, which should push the drain off the serial path for every set. Each set is built with emplace_back(flat), so the 197 small sets absorbed together go through the flat-into-flat and flat-into-spilled paths. check_sorted_then_any and ManyWideRangesTakenInSlices should loop over kFlat and 0, since sorted input and wide ranges are exactly what the flat drain's is_sorted shortcut and the wide handling affect. The slice test passes serial 0 in both cases, so the bucketed drain there is also taken off the serial path.

Some tests are about bucket internals: check_two_starts, which piles many items onto two addresses, and OneRangeReachingIntoTheNextBucket. Both now construct with 0 and take with serial 0. Otherwise their few thousand items would sit in the flat array and never reach the bucket splitting they are meant to test. Failure messages should carry flat and serial so a mismatch points to the mode.

Every expectation compares against plain_union, so what the tests pin down is that representation and drain mode never change the output text. They cover the spill threshold reached through absorb, pieces as small as 1, and the Range4 and Range6 sort variants.